The upload memory test only checks that parsing a multipart body stays within three times the body's size. Scripts rarely stop at parsing. They loop over every field with For Each, or they look a field up by name. Either step could make an object per part or build an index, and on a body of millions of tiny parts that can multiply memory well past the body. The test should also cover a full enumeration and a by-name lookup for a name that is missing, under the same bound. It should also keep working now that forms cap how many parts they accept.

Today the memory test builds each shape, calls SetData, and checks the part count. It then compares both peak and retained allocation against three times the body. The form's FieldList used to make every field once and keep it in a collection for enumerators, through All() and mAll. So a For Each over a body of about ten MiB of six-byte parts would have held every field object at once. Name lookup is meant to build its index once and then probe a hash. Neither path is measured, so a regression there would go unseen.

I am adding a helper that enumerates the way a script does. It gets _NewEnum, queries IEnumVARIANT, calls Next one item at a time, and clears each VARIANT before fetching the next, so no field is held longer than one step. It counts the items and expects the count to equal get_Count. That also pins down that enumeration sees every part. After it, get_Item with a name no part has must return DISP_E_BADINDEX. That forces the name index to be built over all parts, which is the worst case for that path. Both steps run before the peak and held checks, so they fall under the same three-times bound.

Forms now apply a part limit: the script's value, else a setting, else a default. The tiny-parts shape probably exceeds the default, so SetData would fail. I raise the limit with put_MaxParts to 2,000,000 on each form, the same figure the benchmarks use. I call it before measuring starts, and I assert it succeeds so that a rejected limit fails the test clearly rather than surfacing as a confusing parse failure.